When the serial auto test succeeds, its message reads "serial port ." with the port name missing. The message should name the port and the baud rate, framing and address it found. Pressing "Stop test" should say the test was stopped, not report a failure.

Today kAutoTestSuccess is a fixed string with a gap where the port name belongs, so the log and the question box only say that some port worked. I will make it a format with four %s slots: the port, then the baud rate, the framing and the address, like "COM2 (/dev/…): 4800, 7 E 1 ASCII, address 7". That way the box says exactly what the lists now select. The caller that formats the message, probably in RunAutoTest, has to fill those slots. The success question should carry the Information icon.

A stop by the user currently falls into kAutoTestFailure. I will add kAutoTestStopped and log it with no question box, and stopRequested should end up cleared. The new text needs its own entry in the generation table, number 70300. Tests should pin down the exact success text in the core and dialog paths and its start in the CLI path, and check that a stop leaves no questions.